The vector mask blend rows fetch each pixel's mask weight from a 256-entry table with eight separate loads per block, which makes masked layers slow. The compositor's weights follow a simple formula. Masked rows should compute weights directly whenever the compositor built the table, with output identical to the scalar rows.

Comp_BuildMaskWeights fills g_MaskWeights straight from the level, gradient and opacity. For a soft edge the weight is ((i*g)>>1) + (g>>1)*L - 128*g + L, capped at 255, plus one. For gradient 256 it is a hard step at 256 - L. Either way it is then scaled by opacity. The vector rows only see the table, so they must look up every byte. I will hoist the per-layer offset and hand the vector rows the parameters: clamp x = ((m*slope)>>1) + offset to 0..255, and the weight is ((x+1)*opacity)>>8. A gather is no answer; the existing comment says plain loads beat it.

The hard edge fits the same form with slope 512 and offset 255 - 256*(256 - L). That puts bytes at or above 256 - L at 255 or more, and the rest below 0. Below the step this yields 0, or 1 at opacity 256. The table says 0, and any weight of 1 or less leaves the pixel. The lower clamp differs from the table the same harmless way. Other writers, mostly tests, would leave a stale formula behind. So the table becomes read-only behind a setter that stores the rule or clears it, and those tests switch to the setter. A test should compare every mask row against scalar for every mask byte at several block positions. It should cover gradients of both signs, near and at 256, the extremes, and opacities 0 through 256.